When saving a merchant in edit mode, the save changes the merchant list first and the registration record last. If the registration write gets no answer from the server, the "result unknown" warning still says that later steps did not run. There are no later steps, so the warning is wrong. It should name the step and ask the user to refresh, without that extra claim.

In btnSaveClick, the settle lambda turns an unanswered request into outcomeUnknown_ and replaces the reply with app::UnknownOutcomeText(step). When step is non-empty, that text goes on to say "后面的步骤没有执行". In edit mode there are two statements: the centralUrl one, named 商户列表, and then the registration one, named 商户注册信息. The trailing clause is true only for the first. New registrations pass an empty step, which already gets the plain sentence.

I'll give UnknownOutcomeText a laterSteps flag that defaults to true, so existing callers keep today's wording. With a named step and the flag false, it returns the same sentence minus the clause. Guessing from the step name inside UnknownOutcomeText would tie shared code to this form's labels. The caller knows its own order, so settle gets a fourth argument: url == centralUrl in edit mode, and false for the single registration post, where it is ignored anyway. The payment-account save in the mall form has the same shape, with the update as its last step, so it should pass false there too. A test should pin the exact text for a named step with false, and check that the default still contains the "later steps" wording.